When a reminder carries thousands of tags, opening it in the editor is slow. The tags row builds a pill with its own remove button for every tag, so the editor hangs while thousands of widgets are created. The strip only shows the pills beside the input anyway. The editor should open at once no matter how many tags there are. It should show the most recent tags and say how many others exist, and let the user reveal more of them on request. Removing a tag from any visible pill must still remove the right tag.

Today TagsEditView::setTagNames keeps one Pill per name in m_pills. It grows or shrinks the list to names.size() and reuses a pill when its label already matches. Each pill's remove button captures its index and emits m_names[index]. With 5000 tags that means 5000 pills, each with a label and a styled button. The strip scrolls to its end, so nearly all of them are off screen. I want to build only the last pills, pillBatch (50) at first. A small count button placed before them shows the number of tags without a pill, for example "+4950 more". Each press of the button raises m_pillLimit by another batch. I could virtualise the strip or lay it out lazily, but that is far more machinery than a row of pills needs. A batched tail keeps the existing reuse loop almost unchanged.

The rendering moves into showPills. It computes count = min(size, limit) and first = size − count, and it fills the pills from m_names[first + i]. The remove button's index now counts from the end, as size − pills + index, and checks that the result is within bounds. The button's text must be localized through a new key that takes the hidden count. Pills are inserted one slot later so they sit after the count button. I also expose moreTagsButton(), which returns null while the button is hidden. That gives tests and callers a clean "all shown" signal. Because count is min(size, m_pillLimit), a list no longer than m_pillLimit simply shows every tag and hides the button.

The test sets 5000 names and checks that exactly pillBatch pills exist, running from t4950 to t4999, and that the text reads "+4950 more". Clicking a pill removes its own tag. One press of the button doubles the pills to 100 and shows "+4900 more", and a newly revealed pill (t4900) removes the right tag. Setting 30 names then gives 30 pills and no button.